The catalogue test keeps its expected values inline. It checks the layer types the catalogue initialises (code, description, unit, structural and drainage coefficients, modulus) and the alternative templates against two long hard-coded string lists written into the test body. That makes the test hard to read, and it makes the expected data awkward to review or update next to the other test fixtures. The expected catalogue and templates should live in a plain text data file with the other test data. The test should compare against that file and check exactly the same content it checks today.

Right now the test builds two QStringLists, catalogo and plantillas. For each of the NumeroTiposCapa layer types it writes a line with the code, description, unit, the structural coefficients, the drainage coefficients and the modulus, separated by '|'. For each of the NumeroAlternativas templates it writes the slot summary. Each list is compared with its own QCOMPARE against a literal list of strings in the source. The literals hold accented text, superscript units and numbers formatted by the local N and numeros helpers, such as ".14 .14 .14". That takes up most of the test and hides what the test does.

I want the expected data in a text file in the test data folder, which I'll call catalogo.txt, and read through LeerBytes with the VAREK9_DATOS_PRUEBA prefix. I think that is how other fixtures are reached, but I should confirm the macro and helper are usable in this file. The file is UTF-8 because of "m²", "Frío" and "Emulsión", so I decode it with QString::fromUtf8 and not with Latin-1 or a locale codec.

I could use two files or one. One file is simpler: the catalogue first, then a blank line, then the templates. On the code side I join them the same way, as catalogo plus a list holding one empty QString plus plantillas. A single QCOMPARE of two QStringLists still shows the first differing element when it fails, so the diagnostic is as good as before. I keep a short comment next to the list declaration that points to the data file, so a reader knows where the expected values are.

Edge cases are about how the text is split. An editor usually adds a trailing newline, and splitting on '\n' would then leave an empty last element, so I trim the whole text before splitting. Trimming only touches the ends, so the blank separator line in the middle stays. If the file ever gets CRLF endings, every line but the last would keep a '\r' and the comparison would fail. I'll make sure it is saved with LF endings. The Subrasante row has an empty unit field ("||"), which is part of the line, so trimming does not affect it.

Other work: I need to create the data file with exactly the strings the literals hold now. That is eleven catalogue lines, a blank line, and six template lines in the current order. I also need to check that the data folder is actually reachable at test time, which probably means the build defines VAREK9_DATOS_PRUEBA for this test target. The re-initialisation check after InicializarCatalogo(m, 200, 0.08) stays as it is.

The test should still pin down every field of every layer type and every template slot: type, initial and minimum thicknesses, the '*' layer-design marker and the '?' optional marker. The check must remain an exact comparison of the whole list, including its order and length, so that adding or dropping a layer type or template fails the test rather than passing quietly.